Today the copy journal only lists runs. Nobody can see which services a given run wrote, for which patient, service and diet, how many items, or what each one replaced. Operators need that per-run detail, both on screen and from the headless tool, before deciding whether to undo a run.

The contract header lists every server method in MethodId, with DesfazExecucao and AlteraSenha as the newest entries. Beside the enum it declares the row layouts that clients build datasets from: execucaoLayout, execucoesLayout and desfazExecucaoLayout. Nothing here describes the services of a single run. I add a method id at the end of the enum, so the earlier values and the comment about base methods before the first extension still hold. I also declare a layout for its rows, one per service in the order written. Each row carries the patient, service and diet codes with their readable names, the sequence and items written, the replaced service's sequence and items, and a one-letter D or P state.

The signature table then registers getServExecucao as a read method that takes the run, the branch and the operator. The fake service has to answer it with an empty packet of this layout. A test should pin down the layout's field names and order, and that an older server without the method is detected rather than called.